The PTP camera module and the virtual camera module each carry their own copy of the same MAID object bookkeeping. Both define the object and pending-command records and the capability tables for the module, item and data objects. Both also repeat the logic for handing out handles, finding objects, delivering events, completing commands and cancelling what is still waiting. The copies already look identical, but nothing keeps them that way, so a fix in one can quietly miss the other. I want one shared implementation that both modules use, with no change in what either module reports or how it behaves.

Today this module's State holds a handle counter, a map of Objects by handle, a pending-command counter and a map of Pending records. Small free functions work on these. find looks up a handle. handleOf reads refModule off the record, or returns 0 for a null record. sendEvent looks up the EventProc slot in the object's procs and calls it if one is set. complete copies the Pending entry, erases it, and only then calls the completion proc. cancelPending first collects the matching ids and then completes each with kNkMAIDResult_UnexpectedError. addPending sits near dispatch. fixedCaps switches on the object kind and returns the module, source, item or data table, or an empty one.

The virtual camera module has the same Object, Pending and CapDef structs, the same G/S/GS/St shorthands, and the same module, item and data tables. The only table that really differs between the two is the source one. In this module it ends with Capture and CameraType. The virtual camera has a much longer list, with things like SaveMedia and LiveViewImageSize. So I move everything except the source tables into a shared header under sdk, in a zarv::module namespace. It will hold the CapDef type, the op shorthands, a standardCaps(kind) for the non-source kinds, the Object struct, and a book type that owns the maps and counters and offers find, handleOf, sendEvent, complete, cancelPending and addPending. fixedCaps then keeps its own source list and hands every other kind to standardCaps.

I make State inherit from the book rather than hold one as a member. With a member, every place that touches g_state->objects or the pending map would have to go through the extra name. Other code in this file probably still reads the objects map directly, for example when building child lists and closing objects, so inheritance keeps those lines as they are. I also keep the thin local wrappers find, handleOf, sendEvent, complete and cancelPending, now just forwarding to g_state. The many call sites in this file then need no edits, and the diff stays about ownership, not behaviour. addPending does go away as a local function, so dispatch calls g_state->addPending directly.

The shared version has to keep the subtle parts exactly. complete must remove the entry before calling the proc, because the program may issue or cancel commands from inside its completion callback. cancelPending must snapshot the ids before completing any, so it never walks a map that it is changing. standardCaps must still give an empty list for a kind it doesn't know, as the old "none" case did. A null record must still map to handle 0. The procs array has to stay indexed by capability number with room up to 5, because sendEvent reads it at kNkMAIDCapability_EventProc.

The virtual camera module changes in the same way. It drops its private structs and tables, pulls in the header with a using-directive, and its capsFor keeps only the source list. I still need to check whether the build lists headers explicitly. If it does, the new header has to be added there. I also need to confirm that nothing else in either module relied on the old file-local names in a way that now clashes with the using-directive.

For tests, the existing module tests should pass unchanged, since behaviour is meant to be identical. What is worth pinning is that both modules report the same capability lists for module, item and data objects, in the same order and with the same operations. A test should also check that an event set through EventProc reaches the program. It should check that closing a source completes its outstanding commands with UnexpectedError. And it should check that a completion callback which issues a new command inside itself works.